The owner picker on the vehicle form loads every customer not flagged as a defaulter into one drop-down. With a large customer table this is slow to open and awkward to search. Also, when a vehicle whose owner has since become a defaulter is shown again, the picker appears blank even though the record still holds the owner's name. I want to type the start of a name and choose from matching owners, with defaulters still left out. Showing a saved vehicle should display the name it holds, and clearing the box should remove the owner.

Today `dblkcbbCliente` is a `LookupCombo` filled from `CadastroVeiculo::sqlProprietarios()`. That query holds every customer whose `negativado` is not 'S', or is null, ordered by name. The tests reflect this. `escolhe` calls `setKey` with a customer code and emits `activated` by hand. `proprietariosSemMarcaSaoOferecidos` walks the combo's items and expects exactly "JOSE SEM MARCA" and "MARIA DA SILVA". `proprietarioNegativadoDepoisMantemONome` expects `keyText()` to be empty for a vehicle owned by a defaulter, because that customer is not among the loaded rows.

The root problem is that the whole owner list is loaded at once. A completer on the same combo would not fix that. I am moving the field to the `CaixaBusca` widget instead, driven by a `CaixaBusca::Consulta` that `CadastroVeiculo::consultaProprietarios()` supplies. It uses key `codigocliente`, text `nome` from `cliente`, and the same defaulter filter as `sqlProprietarios`, ordered by `nome` then `Contador`. Rows are then fetched per keystroke.

For the re-shown record, the box needs a way to display a key and name without signalling a choice. Otherwise simply showing the vehicle would look like an edit. The new `CaixaBusca::mostra` sets the text only if it differs, and sets or resets the key without emitting `escolhido`. The form's display path should probably call it with the vehicle's stored owner code and name. The form also has to write `codigocliente` and the name when a row is chosen, and set `codigocliente` to null when the box is emptied. I still need to check how the form wires this in its edit mode.

Several edge cases need pinning down. Matching is by the start of the name, so "m" must offer only MARIA DA SILVA and not JOSE SEM MARCA. Typing "dev" must offer nothing, because DEVEDOR is a defaulter. A literal "%" must not act as a wildcard and match everyone. Input that is only spaces must offer nothing. A vehicle owned by a defaulter must still show "DEVEDOR". Saving it after editing only the model must raise no dialogs, which means the untouched owner is not treated as a new, forbidden choice.

The test helpers change to drive the widget the way a user would. `escolhe` now focuses the box, types a prefix, verifies that at least one row is offered and picks the first with `escolheOferecido(0)`. The saving test then types "mar" instead of passing key 7. A new `oferecidos` helper types a prefix and collects `textoOferecido` for each offered row, which makes the list comparisons direct.

`proprietariosSemMarcaSaoOferecidos` now calls `Incluir()` first, since the box is probably only live in edit mode. It checks the offered names for "jo", "m", "dev", "%" and blanks. It then chooses "jo" and expects `codigocliente` to be 8. Finally it types an empty string and expects `codigocliente` to be null. The defaulter test compares the box's `text()` with "DEVEDOR" instead of an empty key text. The include moves from lookupcombo.h to caixabusca.h.